Two battle screens look wrong. When two guests fight alongside the party, the second guest's HUD entry (its plate, name and HP gauge) should be exactly the first guest's entry, only forty rows lower, so that two identical guests show two identical entries stacked. Also, after the player confirms the spoils, the screen should fade out over the spoils as they stood: every frame of the way out should still show the results background and the full spoils list, just as the spoils screen did. At the moment, the way out of that screen does not reliably look like the screen it leaves.

I'm not confident the HUD draws a second guest's entry as a clean copy of the first's, shifted down. Each guest entry has a plate, a name and an HP gauge, and any of those could be placed with its own offset instead of one shared per-guest step. The way out of the spoils screen has a similar risk. Once fight_cmd_confirm moves fight_menu_state from result_spoils to result_leaving, fight_result_update may draw only part of the screen, or none of it, rather than the spoils screen as it stood. I'll check both draw paths and make each behave as described, rather than adjusting single coordinates until a screenshot looks right.

For the HUD, the right check is differential. I put identical guests in gmFightMan slots 2 and 3, each with SetGuest(1), named "cat", at 10 of 20 HP. I draw fight_hud_draw(100, 374) with fight_ally_count set to 2, 3 and 4. Comparing the three-ally frame with the two-ally frame isolates the first guest's pixels, and comparing four allies with three isolates the second guest's. Every pixel the first guest changes must change forty rows lower for the second guest, and to the same value. It must also hold the other way, so the second entry draws nothing extra. I limit the comparison to x from 400 to 639 and to rows where y plus 40 stays under 300, which keeps it above the party panels. I also require that the first entry draws something, so an empty HUD can't pass. Afterwards I set fight_ally_count back to 2.

For the spoils, I set up two spoils (a sword and a herb) and zero battle money, metal, wood and coal, so nothing counts up or is paid during the exit. I set fixed party totals. I capture one frame in result_spoils, then confirm, assert the state is result_leaving, and require three further frames to match the captured frame exactly. Any fade has to work outside these pixels, probably through a separate brightness step. I'll confirm that the fade does work that way. Afterwards I restore the menu state, the spoils and the party totals.

Related fixes elsewhere probably touch party units built from monster records and miss/immune marks appearing on the first frame. Those have their own tests, so these two stay focused on what is drawn.